Re-placing names after a small edit costs more than it should. Checking whether a name's earlier search still holds walks every place of every reached ring again and rebuilds each box. It also asks whether any change at all could free a covered place, when only an obstacle that went away can do that. Large charts with many names pay for this on every redraw. I want the check to do less work and give exactly the same answers: a name is searched again only when a change reaches what its search met, and otherwise keeps its place.

Today `stillHolds` first narrows the changed boxes and segments to those near the name's reach. It then loops over every group up to `lastGroup` and every turn of each. For each turn it rebuilds the box with `ringBox`, and for an in-between turn that means two `labelBox` calls. It matches the box against the next `looked` entry to tell whether the search looked at it. A place it looked at is asked again if a change meets its box, its leader or its lines. A place it did not look at, because it was covered or outside, is asked again if any changed box meets it. Groups are skipped when nothing meets a square round the anchor. Still, every turn of every reached group is rebuilt, and the near lists are fresh vectors on each call.

The main waste is that the looked places already carry their boxes in memory, so there is no need to rebuild them to check them. The other waste is the unlooked places. A box or a line that came cannot uncover a place that was covered. Lines are recorded as each looked place's `lines`, so probably only boxes and bounds cover places, and I should confirm that before relying on it. Only a box that stood before and is gone can free one. So the rebuilding of turns is needed only when such a box is near.

I'll split the check into two passes. The first walks `looked` in runs of equal `group`. For each run it gathers the changed boxes and segments that touch the group's square, now grown like the other tests. It skips the run if nothing touches, and otherwise tests each kept box directly. The second pass runs only when some went box is near the reach. It rebuilds the turns of each group that a went box reaches, steps over those that match `looked`, and asks `lines` only where a went box meets the place. To make the rebuild cheap, I'll compute the eight position boxes of a ring once and derive turns from them. The public `ringBox` keeps its behaviour by using the same helper. The working vectors become mutable members so they are not allocated per name.

Knowing which boxes went needs bookkeeping. In `recall`, an obstacle found only in the previous list went, and one found only in the new list came. In `place`, the name's old placement went and its new one came, so `noteChange` takes a flag and fills `m_wentBoxes` alongside `m_changedBoxes`. `recall` must clear the new list too. Segments need no such split, because only the first pass uses them.

Edge cases need care. The last group stops at `lastTurn`, and both passes must respect that. In the second pass, `looked` must restart at `lookedFrom`. The leader test should still run only when the group has nearby boxes and the entry has a leader. The square's half size uses the ring's gap plus the larger side of the label, as before, so leaders stay inside it.

A test should place one name before and after a change and compare three things. The first is the box. The second is a fresh search of the new drawing. The third is `searchedNames`, which should be 0 when nothing changed or a box came far away, and 1 when a box over the chosen place went, a box came over the taken place, a process line came through it, or a line through the chosen place went. Those cases pin down both that answers are unchanged and that skipping stays honest.